The test helper that runs quillfort can only pass arguments and standard input. Tests cannot run the program without a controlling terminal, add environment variables, or hand it bytes on an extra descriptor. Large inputs can also deadlock. Tests need all of these to cover how the program reads passwords and keys.

Today RunProgram forks, wires pipes to descriptors 0, 1 and 2, and calls ExecProgram, which uses execv. The parent then writes all of standard input before it reads any output. If the program writes more than a pipe holds while it is still reading, both sides block. I want a settings struct with a default argument, so existing callers keep compiling. It holds a flag for running without a terminal (setsid in the child, so /dev/tty cannot be opened), extra NAME=value entries, and descriptor-number/bytes pairs.

The environment list is built before the fork: my entries come first, then the inherited environ. The child points environ at that list, and ExecProgram switches to execve with environ. Each extra descriptor gets its own pipe, which is filled and closed before the start. That only works for payloads that fit in a pipe, and the comment should say so. The parent has to close its read ends after the fork. Standard input becomes non-blocking and is polled for POLLOUT alongside stdout and stderr. Empty input closes at once. Tests should pin down the case of a large input with large output, and each new setting.